The shared-database tests never check what the table setup produces on a brand-new database, or what happens when it runs again on one that already holds data, as on every later start of the program. A mismatch in columns or indexes between SQLite and PostgreSQL, or a second start that loses records or alters the layout, would go unnoticed. I want one test that pins the columns and indexes of every table, and proves that repeated setup keeps data and layout intact. The neighbouring tests should also get leaner, keeping only checks that mean something on each backend.

Today every test in this class starts from init(), which already creates all tables through erzeugeTabellen(). Nothing exercises the order a real first start takes: the stores are constructed, and probably build their models, before any table exists. Nothing runs setup a second and third time over existing rows either. The column layout of kunden, produkte, auftrag, auftragslines and auftragskunden is only checked indirectly, through round trips in other test classes, and the indexes are not checked at all.

So I add newDatabaseAndSecondStart. It calls env.neueDatenbank() to drop back to an empty database, constructs SqlKundenStore and SqlAuftragsStore first, and only then creates the tables. A small helper, schema(), turns the layout into one text. It reads each table's field names through QSqlDatabase::record and joins them per table, then appends the index names. On PostgreSQL those come from pg_indexes in the public schema with the _pkey indexes excluded. On SQLite they come from sqlite_master with the internal sqlite_ names excluded, both ordered. I compare the first five lines, the tables, exactly, because the column order is part of the contract. I check the five named indexes with contains rather than equality, so a backend-specific extra index does not break the test.

After that the test adds a customer with Land "Belgique" and checks that the store's model shows one row. This is the point of constructing the stores early: a model built against a missing table must still see the table once it exists. It then adds an order with a Komentar, runs setup twice more, and requires the schema text to be unchanged. It also requires the customer and order, including the order's copy of the customer in auftragskunden, to read back intact. I read order 1, which is the first order on the fresh database.

listsFollowOtherWorkstations only means something when the server tells the list about a write from another connection. On SQLite it fell back to building a fresh filter model, which just repeats what other tests cover. I skip it outside PostgreSQL and keep the single QTRY_COMPARE. For the same reason I drop the "model has rows" check before deleteAll, and I drop the data rows of programsStoringAtOnceAllComplete in favour of the heavier case alone: four programs writing 500 each. In impossibleValuesAreRefused I construct the product and customer stores only in the branches that use them.

In the damaged-file test the SHA-256 of the file can simply become the raw contents. The comparison is then exact, and the QCryptographicHash include goes away. The reading helper returns an empty array when the file cannot be opened instead of reading from a closed file. I flatten the corruption step into one path: resize when laenge is negative, seek otherwise. The garbage length is clamped at zero with std::max, so the resize case writes nothing. I close the file explicitly before recording its contents. The test customer is built once, with a long Bemerkung, and reused for the failing write afterwards.

The QSqlRecord include is needed for the schema helper, and QPushButton appears unused here, though that is worth a compile to confirm. The new test must fix the exact column list per table and the presence of auftragslines_auftrag, auftrag_eingang, auftrag_kundennr, auftrag_art_eindeutig and auftrag_rechnung_eindeutig. It must also show that repeated setup is idempotent and keeps rows, and that a model created before its table sees later inserts.